A calibration whose shift varies along the rows (a field) is only valid for frames as wide as the ones it was made on. When such a calibration is handed frames of another width through the Python bindings, it should be refused with a clear message. At present the frames are accepted and straightened wrongly.

Today checkFrameSize compares the frames' height against calibration.height and raises a value error if they differ. It does not look at the width. That was enough while the shift depended only on the row. A field's shift also depends on the column, measured against the columns it was made on, so frames of a different width would be straightened against the wrong columns. The core option check now refuses this case for frames whose width differs from calibration.width, and the bindings need the same guard. Otherwise Python callers only hear about it later or not at all.

Transposed calibrations are the edge case. The dimension that plays the role of "across" is frameHeight when calibration.transposed is set, otherwise frameWidth. The message has to name rows or columns to match. I only check when variesAlongRows() is true, so plain calibrations keep accepting any width. A test should pass a field calibration frames of a wrong width, both plain and transposed, and expect the error. It should also check that a row-only calibration still works at any width.